Every guarded plist edit hashes the store more than once, even when debug output is off. It hashes once when the snapshot is read so a concurrent replacement can be caught. It hashes again before writing to confirm the file still matches, and again afterwards for checksum lines that are only printed in debug mode. For large stores this hashing costs more than parsing the whole edit. Quiet writes should stop paying for it. The guarantees must stay the same: a store replaced mid-edit is still rejected, and a store that cannot be read back after the write still fails before anything is restarted.

Today `readSnapshot` returns the parsed map together with `sha256Hex` of the bytes it parsed. `write` takes an optional expected checksum, rereads the current file, and rehashes it to compare. In `GuardedWrite::run`, the pre-write checksum is computed unconditionally just to feed a debug line. `calculateChecksum` is then called after the write, and its value also only feeds a debug line. It does carry one real duty: it throws fileNotFound or PlatformError when the written store cannot be read back. I want the concurrency check kept, but without SHA-256 on both sides. Keeping the snapshot's raw bytes and comparing them with `current` byte for byte is cheaper than hashing and is exact. The hash buys nothing here because we already hold both buffers in memory. So `Snapshot` carries `bytes` instead of `checksum`, and `write` takes `std::optional<QByteArray> expectedBytes`. The anonymous-namespace `sha256Hex` becomes unused and goes away.

The post-write hash cannot simply be skipped when quiet, because the failure it raises is relied on. I add a `checkReadable` that throws exactly as `calculateChecksum` would: fileNotFound with the absolute path when the file is missing, and PlatformError when it cannot be opened. It does this without reading the contents. `calculateChecksum` then calls it first, so the two stay consistent. `run` calls `checkReadable` when quiet and `calculateChecksum` when verbose. The pre-write `tryChecksum` is guarded by `verbose` too. Callers have to move along with this: `WallpaperManager::writeAndRestart` and its call sites pass `snapshot.bytes`, and `run` takes a `QByteArray` basis.

One edge case is a path that exists but cannot be opened, such as a directory. The `fileExists` check in the new helper probably decides whether that yields fileNotFound; that still needs a look. A test should replace the store with a directory right after the write. It should then assert that both quiet and verbose modes fail with "File not found: " plus the store path, and that nothing is detached or waited on.